A record that holds no geometry is only empty by design if it is a proper null shape that sits exactly where the .shx index says and is as long as the index says. A zeroed record also reads as shape type 0, so it can pass for an empty record and hide damage. The index should tell the two apart itself, so that no caller has to remember to check first whether the record agrees with its index.

Today the caller that decides whether a missing geometry is an empty record or a lost one guards itself. It returns TGap::Empty only when the feature id is in range, RecordFault for that record is empty, and IsNullShape is true. IsNullShape on its own probably looks only at the shape type, and a zeroed record has type 0 too. So the whole check depends on every caller pairing the two calls. I want IsNullShape to answer the full question: a null shape that agrees with its index entry in place and length. A zeroed record then counts as no null shape, and the caller can go back to a single IsNullShape test. I prefer this to leaving the pairing at the call sites because the meaning "empty by design" belongs to the index, and a second caller could easily forget the fault check. I also update the header comment to say that a record disagreeing with its index, such as a zeroed one, is none.

The test should pin down three cases on record 4 of the demo set, rewritten into a temporary directory. An untouched polygon is not a null shape and has no fault. A deliberate null shape is a null shape and has no fault. A zeroed record is not a null shape, and RecordFault reports it. The index must be Valid in each case, so a failure points at the answers and not at loading.